When a project group is open in the workbench, the main window behaves as if the first project were the only one. Save As always renames the first project, whatever is chosen in the explorer, and the group file keeps pointing at the old .vbp. Double-clicking a component looks it up by name alone, so a same-named component in a later project opens the first project's one. Choosing a component in the explorer does not make it the selected component, so the control tools do not act on it as they would in the IDE. All three should follow the explorer's choice.

Today `SaveAs` bails out when `ws_.projects` is empty and otherwise calls `SaveAs` on `ws_.projects.front()`. `OpenItem` reads the name stored under `kComponentRole`, resolves it with `Find(name)`, and hands the name to `ShowForm` or `ShowCode`, which call `Find` again. `Find` probably returns the first match across the projects, so in a group where two projects each hold, say, a `modMain`, the explorer entry of the second one opens the first project's module. The explorer items already carry `kProjectRole` alongside `kComponentRole`, so the information needed to tell them apart is there and is simply ignored.

For component lookup I'll add a `ComponentOf(item)` helper. It reads the project index from the item, checks it against `ws_.projects.size()`, and asks that project's `Component(name)`. An item without a component role, such as a project node or a folder, yields nullptr. Threading this through means `ShowCode` and `ShowForm` need overloads that take the component itself. The name-based versions stay for existing callers and tests and forward through `Find`, and the header comment should state that they resolve to the first project's component. The screenshot path already holds the component pointers, so it can pass them directly rather than round-tripping through names.

For the selection, I'll connect `currentItemChanged` on the tree and, when the item resolves to a component, call `vbe_->SetSelectedComponent`. This matches the IDE, where the project explorer's current component is what the add-in tools act on. Folder and project items leave the selection untouched, which seems right, since clearing it would surprise the tools.

For Save As, a `CurrentProject()` walks up from the current item to the nearest ancestor that carries `kProjectRole`. Component items carry it too, and the comment implies folders inherit via their parent. It falls back to the first project when nothing is chosen, and returns null when there are no projects at all, which keeps the old early return. I'll record the project's old path before saving. After `SaveAs` succeeds, if a group is open and the old path is non-empty, `RenameGroupProject` from group_file.h rewrites the group's reference from old to new using the configured code page. A failure there lands in the same catch and warning as a failed save. I considered regenerating the whole group file, but rewriting only the one line keeps the rest of the user's file as it was.

The explorer's fast path, taken when the component count is unchanged, only refreshes dirty marks today. After a Save As, the project node would keep showing the old file name. I'll factor the label into `ProjectLabel` and reset it on that path as well as on a full rebuild.

Moving a .vbp to another directory exposed a loader problem. A line whose file was missing at load time is not tied to any component, so it was written out unchanged and no longer leads to the same place; `gone.RES` should become `..\gone.RES`. That fix belongs in the project renderer, and the loader test's expectation changes to match. For the workbench, a test should set the explorer's current item to a form and check that `SelectedVBComponent()` names it. It also helps to move `Replaced` into the shared fixture and make the fixture's corpus project and code page configurable, so that group tests can open a .vbg and check that Save As rewrites the group file.